Several end-to-end tests fail intermittently when the program being tested quits quickly. They answer a close or save question with "n" and then check that the reader program ends. If the program has already exited before the check begins, while the keystrokes are still being sent, the test reports "the program ends" as a failure even though the program did exactly what it should. These tests need to count a program that is already gone as having ended, so that the flakiness stops.

In three places the tests send a "No" answer with Keys({"n"}) or AnswerBox(..., "n") and then assert Reader.waitForFinished(...), once with 30000 ms and twice with 10000 ms. The answer makes the reader shut down without saving, and that shutdown can finish before Keys returns, since sending keys through xdotool takes real time. QProcess's waitForFinished returns false when the process is no longer running, so a program that has already exited fails the assertion even though it did the right thing. That is the race behind the flaky failures.

Nearby there is a helper that sends SIGTERM and then calls waitForFinished(30000). I'll leave it as it is and add a small member on the E2E fixture that checks Reader.state() == QProcess::NotRunning first and calls waitForFinished(ms) only if the process is still running. Changing timeouts or adding sleeps would not help: no timeout changes what waitForFinished returns for a process that is already gone. Because the helper lives on the fixture, the E2EClose parameterized tests, which probably derive from E2E, can use it too. The follow-up checks on exitCode and exitStatus still hold, because QProcess keeps those values after the process has finished.

One edge case to think about is NotRunning before the process ever started. In these tests the reader has already been running, with windows open and focused, so NotRunning at that point means it finished. Other calls to waitForFinished, such as the one after SIGTERM, probably could hit the same race and still need a look. What the tests should pin down is unchanged: the program ends, exits normally with code 0, and the ini contents come out as expected. They should now hold whether the exit happens during the key send or after it.